In the phone sale slip window, opening the serial-number choice, the member search and the gift panel all at once stacks them one under another below the phone list. On a small screen this squeezes the phone list down to about one line, so the phones already entered drop out of view. Opening the gift picker also takes width away from the gift list. With every panel open, at least two phone lines should stay visible without scrolling, and the buttons should stay in reach on the smallest screen the program supports.

Right now Tchuku::buildControls puts the serial choice, GroupBox7 and the gift panel straight into the main vertical layout, each on its own row under AdvStringGrid1. The phone grid's only guard is a fixed setMinimumHeight(100), chosen so the first phone stays in view with the member search and gifts open. That figure ignores the banner and title rows and the horizontal scroll bar. Because every panel adds its full height to the column, opening all three spends the vertical room the grid needs. Inside buildGiftPanel, AdvStringGrid2 and GroupBox14 share an HBox with equal stretch, so opening the picker halves the list's width.

Each panel is fairly narrow and the window has spare width, so the panels should sit side by side in one horizontal row under the grid, with stretches 2, 3 and 2 so the gift panel, the widest, gets the most room. That way the panels cost only the height of the tallest one. The gift picker should open in the same grid cell as AdvStringGrid2, drawn over it, and autoFillBackground is needed so the list underneath doesn't show through. The picker already hides once a gift is chosen, so the list comes back. For the phone grid, the new EntryGrid::heightForRows(2) replaces the magic 100. It counts the frame, the title rows, the entry rows and the scroll bar extent, so the minimum height now tracks the actual fonts.

CounterSale gets the same arrangement for its picker and member search, with a four-line floor. The docked-window test should check that with all panels open the tab doesn't need more height than a maximised window leaves below a title bar. It should also check that every button and the entered lines are shown whole without scrolling, on both the shop's screen and the smallest supported screen.